When a playlist is sent with made set to 1, nothing checks that the build's program and playlist files are still the very files that build placed. The host may have emptied the folder, or a later equal build may have taken the same names. Such a send should fail with -1 before any request, so another build's files are never sent as this build's.

Today remove_placed walks from file.root through each name in file.below with enter_folder, so it never follows a link. It then calls remove_if_same, which removes the name only if it still holds the placed file. That test, which compares device, inode, change time and generation where one is known, is what the send path needs, but only without the removal. So I split the folder walk into a helper in an anonymous namespace that returns the open descriptor, or -1. remove_placed keeps its behaviour. A new still_placed uses the same walk with holds_placed, which probably needs a look or needs writing beside remove_if_same so both compare the same marks. Holding the descriptor in Descriptor closes it on every path and replaces the manual close.

The header gets the declaration. The send code has to call it for each of the build's files before any request, log "changed since the build placed it", and check again while the send runs. A test should change each mark alone (change time, generation, inode, device), with and without a known generation, and find neither still_placed nor remove_placed true, with the file left in place. The record as taken must still match.